`findFileBelow` can return a match that sits under a folder whose name is not valid UTF-8. It hands that path back as text, and that text names no real file. Such matches should be skipped and the search should continue, so callers only ever get a path that actually works.

`findFileBelow` walks the tree as raw bytes. Directory entries are pushed as pending, and a regular file whose name equals `wanted` is pushed as a match. Frames are visited from the back in descending byte order, so the smallest path comes first. The result goes back to the caller as a QString, though. If a folder on the way has a name that is not valid UTF-8, decoding replaces the bad bytes, and the returned path points at nothing. I'd rather not return that. I also don't want to stop the search, because another valid match may exist elsewhere.

The check is whether the path relative to the search root, `frame.relativePath` joined with the name, survives `QFile::decodeName` and then `QFile::encodeName` unchanged. I only apply it at the point of matching. Undecodable directories are still descended into, since rejecting them earlier would just be a different place for the same check. An empty relative path means the file is at the top level.

A test should build a tree where a folder with invalid UTF-8 holds the earliest match. It should assert that a later, valid match is returned, and that nothing is returned when no valid match exists. The helper probably needs cleanup that can cope with such names, which is why TempTree gains a destructor and becomes non-copyable.